On a long grid (more than 1,000 rows, no virtual-row handlers, no tree), the item AddRow or InsertRow returns stays loaded through the next 500 such calls, even across paints. So after a burst of adds, hundreds of off-screen rows stay in memory past the next layout pass, and the trim leaves more rows loaded than needed. The promise should be narrower: the item stays loaded through the next 500 adds unless the grid is laid out first (a paint or LayOutNow), after which off-screen rows may go. Between paints the loaded count should be tighter, and the AddRow documentation and tests should say so.

Today the axis marks the items made by AddNew and InsertNew, and IsNewest keeps the latest fKeepNewest + 1 of them (OwnRowsNewest + 1, 501, for the grid's own rows) out of every unloading pass, paints included. In AddOwnRow the grid trims once LoadedCount passes OwnRowsLoaded + OwnRowsNewest + OwnRowsLoaded / 2. TrimOwnRows then aims for OwnRowsLoaded + OwnRowsNewest. It first drops the bare rows in front of the newest with UnloadBare and falls back to UnloadDownTo past target + OwnRowsLoaded / 2. So a full batch of older rows sits beside the 500 newest, and a paint changes nothing. The newest stay loaded whether or not anyone still holds their items.

A layout pass is a natural point for the caller to be done with those items. I will let the axis forget the newest items at that point: it records the add count, and IsNewest also checks that the item came after it. TBabGridCell::CalcVisibleArea calls this at the start of the pass, before it moves the window to fTop, so what the pass does not show may go. Forgetting also resets fNewestAfterJump. I also want one named threshold for the trim: the newest, plus one, plus OwnRowsLoaded. AddOwnRow trims past it, and the UnloadDownTo fallback uses the same bound. The target becomes the newest, plus one, plus half a batch. The alternative, lowering OwnRowsNewest, would break the 500-call promise between paints, and that promise is still wanted.

Edge cases: sorting and scrolling without a paint must not forget anything, so only the layout pass resets. The age check is strict against fAddedCount minus the forget mark, so an item made exactly at the mark is no longer newest. uint32_t wraparound still behaves because both sides are differences. The early return for grids within OwnRowsAlwaysLoaded stays as is.

The AddRow comments here and in the header need the "until the next layout pass" wording, and the SetKeepNewest comment needs it too. Tests: the 500-call test can no longer paint between adds, so it should sort and scroll instead. It should check LoadedCount is at most 1300 after the adds and below 400 after one Paint. A text written on the last row must still read back once scrolled to. The selection test probably needs a larger selection spanning a scroll, so a far jump still unloads selected rows under the new rules.